The test support code has grown several near-identical copies of the same helpers. The handle tests keep their own TestStack class, which builds a host level 0, adds bound levels on top and frees component names before closing them. The shared level-chain helper does almost the same thing but lacks those accessors. Each suite also defines its own allocation-failure guard. I want one shared level-chain helper that every suite can build on, and one shared guard, so that teardown and allocation-failure handling stay consistent and only need fixing in one place.

LevelChain in namespace zt creates level 0 through ZERA_hHostStackCreate. It then creates and binds `above` levels inline in the constructor and fills slots 9, 10, 30 and 31 on each of them. On teardown it deletes each upper level's stack parameters and closes it. It never frees pvComponentName. The handle tests' TestStack does free it, with the note that this is the stack subsystem's part when it removes a level. TestStack also offers h0(), top(), desc() and an Add() that creates and binds on the current top. So the two classes overlap almost entirely. The handle suite uses the separate class because LevelChain has no way to add a level after construction, lacks those accessors and does not free component names.

My plan is to move Add() into LevelChain and have the constructor loop call it. h0(), top() and desc() come along with it, with desc() cast from level 0's pvLevelContext. Add() only pushes the handle when creation succeeded, so a failed create still lets teardown run cleanly. I also add a check that level 0 is not null, as TestStack did. Teardown gains the ZERA_vFree of pvComponentName before each close. That should be harmless for chains built by hand, where the name is probably still null, but I should check that ZERA_vFree accepts null. TestStack can then become a thin subclass that passes (0, false), which gives level 0 alone and not complete, matching what the handle tests expected.

One edge case changes the class comment. The slots are filled only in the constructor, so levels added later through Add() do not get the lookups. I note that in the comment rather than filling them in Add(), because the handle tests never relied on them. Filling them would also change what those tests observe.

AllocFailureGuard is defined three times: here, in the handle header and in the stack test utilities. I move it next to ForEachAllocFailure in the parameter test utilities, which now include the platform test hooks header. The other suites pick it up with a using declaration, and the stack utilities also reuse zt::W. Testing is mostly by existing suites. Handle tests must still pass with the subclass, and teardown must not leak or double-free component names. Allocation-failure tests should still reset both hooks when a test ends.